Several printed reports lay out badly when the paper or the data does not suit them. A category graph that would pass the page's end always jumps to a page of its own, even when most of it would fit below the totals. A long description in the transaction report is cut short while the category beside it has room to spare. A long account number in the account report pushes the amounts left over the names. In landscape, the month summary's note does not sit cleanly before the footer. Printed fields should stay readable, keep at least two blanks between neighbours and never pass the page.

Today the report tests pin down the old layouts. For the category summary at 576 by 400 they expect two pages: the graph goes whole onto a second page whose header names the category and the year, with the plot's top at 55 and the value axis as "line 61 280 61 65". For the selected transaction report they expect the 31-character description to be cut to "A rather long description ..." so that its ellipsis ends 3 points before the category at 220. For the month summary in landscape they expect the note at x 500. The account report has no test for an account number too long for its column.

The common cause is that each column keeps a fixed place and the overflowing text is the only thing that gives way, or nothing gives way at all. I want the layout to use the room it has. A graph that would pass the page's end should be drawn smaller below the totals when 70 percent of it or more fits there. At 576 by 400 its top left is at (1, 168) and 232 points remain, a scale of 0.92. The value axis, 61 and 393 up to 178 at full size, then becomes 56 and 375 up to 177, and the labels shrink to size 9. Only when less than 70 percent fits does the graph go whole onto its own page. On that page it should be centred in the area below the header's rule, not pinned to the top. At 576 by 320 that area is 576 by 265, which puts the 500 by 250 plot at (38, 62) with its axis from 72 to 287 at x 98.

I choose these thresholds over simply letting the graph overflow or always breaking the page. Breaking wastes a page for a small overhang, and scaling down without a limit would make the labels unreadable. For the transaction report, the category should move right into its spare room, to 230 in portrait, rather than the description shrinking toward a fixed 220. The description then keeps its 150 points with two blanks before "Food" and prints as "A rather long description o...". In landscape it stays whole and the category is at 280.

For the account report, a 58-character number (290 points) on a 540-wide page, with amounts at edge 530, should shorten the names first, but only down to half their room. From there the number starts at 190 and gives way with "...", ending at least two blanks before the amount. The name keeps its 100 points and prints as "Harbour Savings B...". The headings "Account Name: " at 80 and "Account Number" at 190 stay whole on line 45, and nothing should pass x 540. In landscape, the month summary's note at size 8 (204 points) should end two blanks, 8 points, before the footer at 707, so it starts at 707 − 204 − 8.

The collision helper elsewhere in the test support now also reports fields on one line that stand closer than two blanks. A new check reports anything that passes the printable area. That is why I probably include the printers support header here, and the report frame header for its clipping helpers. The consistency report and report frame tests are being updated for the same two-blank rule and for clipping at the page's edge.

The tests should pin down the page count in each graph case. They should check the exact scaled axis line, that the full-size axis is absent and that the size 9 labels are present. They should also check the centred axis on the second page, the new description clip and the "Food" position, and the clipped account number: exactly one string, ending in "...", at 190, row 65, clear of the amount. Failure messages should dump the recorded operations so a misplaced line is easy to diagnose.